Opening a real UART and asking for its status at once reports framing, overrun and other errors, even though nothing has been received. The driver keeps its error counts from when it was loaded, and we treat all of them as ours. Parity errors are also reported while parity checking is switched off, because the driver counts them either way. Each open should start clean, and only errors that happen afterwards should be reported. Parity errors should count only when parity is set and checking is on. This behaviour must be testable on pseudo-terminals, which keep no counters.

Today the termios device reads the driver's counters with TIOCGICOUNT through a private member, readCounters, and compares them with two baselines. querySeen_ is used by clearError, and waitSeen_ is used by waitEvent. setEventMask refreshes waitSeen_. open refreshes neither baseline, so querySeen_ starts at zero. The first clearError after an open therefore compares the driver's lifetime totals with zero. Any frame, overrun, parity, break or buffer-overrun count left from earlier use shows up as a fresh error. The fix is to take a snapshot at open time. I read the counters into querySeen_, copy them to waitSeen_, and record whether the read worked in countersOk_. Every open then starts from the counts it finds, and that includes a reopen after ClosePort.

The parity issue is separate. The driver raises its parity count on any parity error it sees, whether or not we asked for checking. clearError maps a parity change to ce::RxParity without conditions, and waitEvent folds it into ev::Err the same way. I add a flag that applyLineConfiguration sets from the DCB: parity not equal to zero and dcb::ParityCheck set. Both comparisons then test that flag before looking at the parity count. The event thread reads the flag while the main thread writes it, so it has to be atomic. The other error kinds keep being reported as before.

Testing is the hard part. A pseudo-terminal has no TIOCGICOUNT, so neither behaviour can be seen in the existing pty tests. I could mock ioctl, but that is intrusive. Instead I let open take an optional counter reader, a std::function that takes the fd and fills a counters struct. The default is the driver reader, which becomes a free function taking the fd. That means the counters struct moves out of the class into a public type; the class keeps Counters as an alias so the existing code reads the same. readCounters then just calls the stored reader. In open, if the caller passes an empty function, I fall back to the driver reader so the member is never empty. The header should state that the reader may be called from both threads at once, because waitEvent and clearError both use it.

One ordering detail: the snapshot has to be taken after the eventfds succeed. If it were taken before, an error return would already have read the counters. Placing it after the eventfds keeps the early-return path as it is. Where the read fails, as on a pty with the default reader, countersOk_ ends up false. The baselines stay at their default zeros, as they do today.

For tests, I add a fixture that installs a device opener passing an atomic-backed fake reader. The first test sets frame and overrun before OpenPort and expects a status query to report no error. It then raises frame by one and expects exactly ce::Frame once, then zero again. After ClosePort, it raises overrun and reopens, and still expects zero. The second test sets even parity with checking off. It bumps the parity and frame counts and expects only ce::Frame. It then turns checking on and bumps parity, and expects ce::RxParity.

Both parity cases should also confirm that the data bytes arrive unchanged. I send bytes through the pty and collect the error flags from each status query until InQue reaches the byte count, with a deadline. Then I read everything. The loop is not pumped, so no dispatch can take the flags first. OnRxChar is cleared so the bytes stay queued.